The export button on the SMS outbox query window has no test coverage. After a search, clicking it should offer the default file name "file1" and let the user pick CSV. It should write the grid rows, including status text such as 待发状态 and message bodies such as 生日快乐, then report 导出数据成功！. This matters because users rely on the export to share outbox records.

The outbox test already opens the window empty, ticks CheckBox1 and searches everything through SpeedButton1, leaving three rows in DBGridEh1. SpeedButton7, the export action, is never exercised, so a regression in the proposed name, the format choice or the written content would go unnoticed. I plan to extend this existing test instead of writing a new one, because its state (three loaded rows) is exactly what an export needs. I will use the onFileDialog hook to capture the proposed fileName and to answer with a path under folder() named "outbox" with filterIndex 2. That choice probably maps to CSV, and the exporter probably adds the ".csv" extension itself, which is worth confirming against the export code.

The test should pin four things. The proposed name should be "file1". lastMessage() should be the success text. outbox.csv should exist and open. Its UTF-8 content should contain both a status label and a message body. That last check shows that translated columns and Chinese text survive the export. Printing the file text when the check fails will make mismatches easy to diagnose. QFile needs an include.